Recorded GIFs carry nothing about how they were made. Once a file is shared, nobody can tell which settings or run produced the animation. The GIF should embed a short ASCII note saying how the picture was made, placed before the first frame, so the file documents itself.

Today GifWriter::start writes the header and the first extension, ends that extension, and then keeps the first framebuffer and its size. Nothing else goes into the file ahead of the frames. GIF has a comment extension for text like this. Its payload is split into data sub-blocks of at most 255 bytes each, so a long note has to be cut into chunks. One big block would be invalid. I am adding a stored comment_ and a constructor that takes it, leaving the one-argument constructor as it is. In start, right after the existing extension trailer, I write a comment leader, then one block per 255-byte slice using std::min for the last slice, then a trailer. Any GIF_ERROR goes through fail, like the other calls do.

An empty comment writes no extension at all, so files without a note stay as they are. A comment of exactly 255 bytes gives one block, and 256 gives two. The caller, probably the scripted backend's record path, supplies the text through a hook that can be empty. A test should read the file back and check that the comment text comes out intact across a block boundary, that it appears before the first image, and that no comment extension appears when the text is empty.